Two lazytree streaming test files each carry their own identical copies of the text-to-binary, binary-to-text and save-root-component helpers. The two copies can drift apart when one is fixed and the other is not. Each helper should be defined once and shared by both test files.

This test file defines TextToBinary, BinaryToText and Save in an anonymous namespace. TextToBinary runs ObjectTextToBinary from a TStringStream into a TMemoryStream. BinaryToText reads a TResourceStream over the bytes and calls ObjectBinaryToText. Save writes the root component through a TWriter. The columns test has the same three functions, token for token. I will keep one definition in a shared test header, stream_helpers.h, inside a test namespace. I will include it in both files and bring the names in with using-declarations. That way the existing call sites, such as LoadInto here and Load in the columns test, compile without edits.

LoadInto and Load differ per file, so they stay local. The header has to include the classlib stream, writer and textform headers itself. It also has to make sure the shared definitions don't break the one-definition rule when both test files are linked into one binary. Inline functions probably solve that. Behaviour should not change, so no new test is needed. The existing round-trip tests in both files should still pass.